The TumblerB end-to-end test that presses Start and checks that the boxes fall and come to rest is flaky on loaded machines. It waits a fixed 5 seconds, then takes two screenshots 1.5 s apart and expects them to match. When the simulation clock runs slower than real time, the boxes are still moving at that point and the test fails even though the program is fine. The test should give the boxes enough time to settle on slow machines, within a reasonable upper bound.

Right now the test clicks Start at (45, 20) and sleeps 5 s, assuming 200 steps of 0.02 s per second turn that into 20 s of simulated time. It then shoots "landed.png", sleeps 1500 ms, shoots "resting.png", and requires fewer than Pixels / 1000 differing pixels between the two. On a busy machine the step rate drops, the boxes are still falling after 5 s, and the rest check fails. The cause is a fixed real-time budget for work whose real duration varies.

Raising the sleep to something large would slow every run and still only move the threshold. I would rather poll. Every 1500 ms I take a fresh shot, keep the previous one, and stop once consecutive shots differ by less than Pixels / 1000. I cap it at 20 shots, which is 30 s. I don't accept a match before the third shot (Shots >= 2), so two early, nearly identical frames, for example before the scene visibly changes, can't pass as rest. I also guard against null images in case a capture fails. Each shot gets its own numbered file in Folder, which leaves the whole sequence to look at when a run fails. Pixels has to be computed before the loop because the loop now needs it.

The assertions keep their meaning. The boxes must have moved, so Before and the last shot differ by more than Pixels / 100. The boxes must have settled, which is now the Rested flag, with the same message. The program must still be running, and the caption check for " FPS" stays. One catch: if the boxes never settle, Latest is whatever the last shot was, which still works for the "moved" check.